The status-flags test for the live view works out its expected results with its own bit masks and on/off text tables, in the same way the form does. If a mask or a panel's text were wrong, the test could share the mistake and still pass. Failures also report a bare index, not which panel is wrong. I want the test to state plainly, for each flag byte the sensor sends, what text and colour each of the five panels should show. Unused bits 4 to 6 should be shown to have no effect. Failure output should name the panel.

Today `StatusFlags` keeps three parallel tables: the text a panel shows when its bit is set, the text when it is clear, and a mask per panel (0x01, 0x02, 0x04, 0x08, 0x80). For each byte in {0x00, 0x70, 0xFF, 0x81, 0x02, 0x0C} it calls `form.RezervToBit` and derives "on" as `flags & masks[i]`, then expects Red or ButtonFace and the matching text. This is the same bit test the form probably does itself. If someone maps panel 4 to the wrong bit in both places, or copies a mask table from the code into the test, nothing fails. The test ends up mirroring the code instead of stating what the panels should say.

So I'll rewrite it as a table of cases. Each case holds the flag byte, the five literal texts and the five literal colours. No masks and no derivation, so a reader can check a row against the device documentation at a glance. I prefer this to keeping the masks with a comment, because the point is an oracle independent of the implementation. I'll use `std::array` for the per-panel columns so every row must supply exactly five entries, which means adding `<array>`. I'll also add local `kOn`/`kOff` aliases so the colour rows stay short.

The bytes to cover: 0x00 is the all-clear baseline. 0x70 sets only bits 4 to 6 and must look identical to 0x00, which is worth a comment above the test. 0x81 mixes the lowest bit with bit 7, the one used for the software-failure panel. 0x0A sets bits 1 and 3 but not 2, to catch off-by-one panel mapping among the threshold panels. 0xFF turns everything on, including the meaningless bits. The old 0x02 and 0x0C cases are covered in spirit by 0x0A, so I'll drop them to keep the table short. Each row is verbose, so fewer, better-chosen bytes matter.

For diagnostics, the failure messages will stream the flag byte and `ControlName(panels[i])` in place of the index. I still need to confirm that `ControlName` exists in the fixture header and accepts a `Control`. If not, it has to be added there. The loop index becomes `std::size_t` to match `std::array` indexing. I'll check text before colour, since the text is the more telling failure.

What the test pins down is the exact text and colour of all five panels for each listed byte. It does this without reference to how the form decodes bits, so any remapping, text change or reaction to reserved bits shows up as a named-panel failure.